Buddhi gati dasa (code 67) currently opens a bare "Select a divisional chart" box for its options, unlike Sudarsana Chakra dasa, which shows a proper options form. Buddhi gati dasa should open the Sudarsana Chakra Dasa Options form instead. Its varga row should edit Buddhi gati's own varga setting, and the antardasa row, which does not apply to it, should be shown but disabled.

The CSudarsanaDasaDlg constructor builds its two option rows inline. The divisional-chart row is bound to g_nSCDasaVarga and the antardasa row to g_nSudarsanaChakraDasaAD. Case 67 in the dasa options dispatcher calls RunVargaChoice on g_nBuddhiGatiDasaVarga. I want Buddhi gati to reuse this form, so the varga binding can't stay fixed to g_nSCDasaVarga. I'll move the row list into an anonymous-namespace helper that takes the varga by reference. The existing constructor passes g_nSCDasaVarga to it. A new constructor takes `int& varga` and disables Control(1), the antardasa row. Writing a separate dialog class would duplicate the row list, and the shared helper keeps both dialogs aligned.

The antardasa row stays bound to g_nSudarsanaChakraDasaAD. Because it is disabled, it shows the Sudarsana setting, and the user can't change it from the Buddhi gati dialog. I'm assuming RunAndStore leaves the value alone when it stores a disabled control; that still needs a check. The header also needs the new constructor declared, and case 67 should construct the dialog with g_nBuddhiGatiDasaVarga and call RunAndStore. A test should open the options for code 67 and confirm three things: the varga row writes g_nBuddhiGatiDasaVarga, the second control is disabled, and g_nSCDasaVarga stays unchanged.